The backend service reads its launch settings on its own: the site folder, port and parent PID environment variable names, the default port, and its own port and path parsing. These should match whatever the launcher uses, but today they are copied by hand and can drift apart. Please have the service take all of these from one shared definition, so launcher and backend cannot disagree. Passing port 0 should still ask the system for any free port.

At present the service hard-codes the environment variable names "QUORVEL_SITE_DIR" and "QUORVEL_PORT", and the parent-watch code hard-codes "QUORVEL_PARENT_PID". It keeps a private kDefaultServicePort of 8795 and a local parse_port that accepts any whole number from 0 to 65535. choose_site_folder canonicalizes the folder and, if that fails, falls back to fs::absolute. Each of these is a small copy of something the launcher probably also knows, and that copying is how a mismatch would creep in.

I'll include common/launch_contract.h and common/paths.h. Then I'll use kEnvSiteDir, kEnvPort, kEnvParentPid and kDefaultBackendPort from the shared contract, and replace the local parse_port with the shared one called as parse_port(port_text, PortZero::Allowed). I prefer an explicit PortZero argument over a bare bool or two separate functions. The launcher probably wants to reject 0 when a user passes it, while the backend has to keep accepting 0, because that value asks the system for a free port. I'll note in a comment that the start line reports the port actually bound. The canonical-or-absolute logic moves into resolve_path. I still need to check that it keeps the same fallback when canonical fails.

Tests should pin several things. The shared default must still equal 8795 unless that value is meant to change. Port 0 must be accepted with Allowed, and values above 65535 or non-numeric text must be rejected, which makes the service exit with code 2. An unset or empty site-dir variable must fall back to the current directory. A folder that does not exist must still resolve to an absolute path.